The backup progress type, which the progress indicator uses for exports and restores, is defined inside the backup record model header. Code that only reports progress has to pull in the whole record model. I want the progress type to have a single small, self-contained home among the models. Every user, including the backup service layer, should refer to that one definition.

Right now VMBackupProgress is declared next to VMBackupRecordSnapshot. It holds a Phase enum (preparing, compressing, extracting, installing), defaults to preparing, keeps an optional fraction that stays empty while the fraction is unknown, and has a defaulted operator==. A service-side header with an async Task include gets it through a services/backup path instead. Either there is a duplicate definition there, or the services layer is reaching toward a model type by an odd route. I am moving the struct unchanged into its own header under models. The record header will include that header, so current users of the record header still see the type. Having the service include the whole record header would couple it to the record types for no reason. Leaving the type under services would make models depend on services, which is the wrong direction.

The definition has to stay exactly the same: same enumerators, same defaults, same defaulted equality. The new header needs its own <optional> include. I also have to check whether the record header still needs the includes it carries for other members. Every include of the old services path needs updating, starting with the Task-based service header. The services copy should probably go away so that only one definition remains. A test should include only the new header and check that a default-constructed value is preparing with no fraction, and that equality compares both phase and fraction.